When no directory server is configured, servers are found through DNS SRV records using the LDAP library's own resolver. That look-up ignores the configured name server and the directory timeout. It also cannot tell "no such servers" apart from "the name server did not answer", so a DNS outage looks like a domain with no directory. Discovery should honour the configured name server and timeout, stay within the caller's overall deadline, and report an unreachable resolver as a temporary failure. A domain that simply has no SRV records should still yield an empty server list.

Today, when settings.server is empty, DirectoryServerUris picks a domain from settings.dnsDomain or platform::LocalDnsDomain(). It then tries "_ldap._tcp.dc._msdcs." plus the domain, then "_ldap._tcp." plus the domain, and returns the first non-empty set of URIs. The default lookup is SystemSrvLookup. It strips the "_ldap._tcp." prefix and calls ldap_domain2hostlist, then splits the returned space-separated list. Any failure becomes an empty vector. So a SERVFAIL, an unreachable resolver, or a hang past the timeout all collapse into the same result as "this domain has no servers". The caller probably ends up with a misleading "no directory" state instead of a retryable error. ldap_domain2hostlist also knows nothing about settings.nameServer or settings.timeout.

The platform DNS layer now has a SRV query, LookupSrv, next to LookupMx. It takes DnsOptions with a name server and timeout, and it separates failure kinds: a non-existent name or missing records is not a failure, while a failing name server is a temporary one. I'll build the default SrvLookup on top of it, so the lookup returns platform::Result<std::vector<std::string>> of "host:port". That way UriForHostPort keeps doing the scheme choice. The SrvLookup type probably needs its signature changed to match, and any test fakes assigned to settings.lookupSrv must return a Result too. I could have kept ldap_domain2hostlist and only added a timeout wrapper, but it cannot report why it failed and cannot be aimed at a particular name server. Replacing it also drops the ldap.h and sstream dependencies from this file.

The timing matters because discovery is one step inside a larger connection attempt that now has a deadline. DirectoryServerUris takes a steady_clock deadline. Each query waits for whatever is left before the deadline, clamped between zero and settings.timeout, so two queries never run past the overall budget. The lambda captures settings by reference. That is fine only because it is used inside this call and never stored.

For errors, I won't give up on the first failed name. If the _msdcs query fails but the plain _ldap._tcp query answers, those servers should be used. Failures are collected into one text, "DNS look-up of <name>: <reason>", joined with "; ". A temporary failure is returned only if no name produced servers and at least one query failed. If every query answered with nothing, the result is still an empty list, not an error. The configured-server path returns its single URI unchanged. An empty domain also still gives an empty list. Callers of DirectoryServerUris must now handle a Result and pass a deadline. I still need to look at those callers.

Tests should cover four things. First, a fake lookupSrv that fails on the first name and succeeds on the second returns the second's URIs. Second, failures on both names give a Temporary failure whose text names both queries. Third, empty answers on both names give an empty vector with no error. Fourth, a deadline already in the past leads to a zero wait rather than blocking. On the DNS side, the SRV ordering by priority then weight, and the SERVFAIL-as-temporary behaviour, are already pinned by the new LookupSrv test.